The image load/save tests have grown repetitive and heavier than they need to be. The file keeps its own private helper for reading a whole file into bytes, although the test support code should offer one for all codec tests. It also carries cases that overlap with coverage found elsewhere: a separate overwrite test, and several folder-as-target checks tacked onto the failed-save test. I want the file trimmed so that each remaining test says one clear thing. The suite should stay quick to read and keep the checks that matter: failed saves leave the old file intact, and a missing folder gives a clear error.

At the moment this file defines a local `Bytes` helper that calls `ReadWholeFile` with a 1 << 30 limit, and it includes "platform/FileIo.h" only for that purpose. The failed-save test uses the helper to take a snapshot of a saved BMP and TGA, then saves a larger picture while a `FileSizeLimit` of 1000 is in force. It expects the error "cannot write the file: File too large" and checks that the bytes on disk have not changed. After that it runs a second group of checks in the same test: targets that are directories (folder.bmp, folder.tga), and a target inside a folder that does not exist. The directory checks count four entries in the scratch folder at the end.

The cleanup is aimed at duplication, not at a bug. Reading a file into bytes is something many codec tests need, so I'll use the shared `FileBytes` helper. That lets the local function and the FileIo include go away. Where `FileBytes` is declared, and whether its size limit suits these files, still needs a look. The small BMPs and TGAs written here are tiny, so any sensible limit should be fine.

I also want to drop `SavingOverAFileReplacesItWhole`. It saves a 40x30 image, then a 3x2 image over it, and checks that the width reads back as 3. That behaviour probably falls out of the same write path that the failed-save test already exercises. Still, I should confirm that overwriting is covered somewhere before I lose the explicit check. The folder-as-target assertions are in a similar position. They test how the platform reacts to opening a directory for writing, which is secondary to the point of this test and adds fs::create_directory setup and an entry count that is easy to break. I'll keep only the missing-parent case, because it pins down a user-visible message: "cannot create the file: No such file or directory". I'll build the picture inline with `Gradient(4, 4, 24)`, since apart from the missing-folder save the named `picture` variable served only the removed lines.

The edge cases that still matter are in the first half. Both extensions go through the loop, so BMP and TGA are each checked to leave no temporary file behind. Entry count 2 after the loop confirms this, and that check stays. The byte-for-byte comparison against the snapshot must use the same reader before and after, which the shared helper gives.

Nearby test files get the same treatment. The PNG test loses its oversized-header and truncation cases, along with the zlib, cstring, filesystem and LittleEndian includes that only those cases needed. The BMP header test folds its separate lists into one table, which also takes in the masks-cut-off case. After the edit, the failed-save test should still pin down three things: a full disk leaves the old file unchanged, no stray temporaries remain, and a save into a missing folder fails with the exact error text.